When KtxDecodeStatus fails, for example with a bad handle, callers that test for nonzero read the negative error code as "condition holds". A failed decode can then light the lamp as on or alert, let jogging go through, or switch an axis back on after zeroing. An error must never count as enabled or at target.

Today the header only lists the extra status conditions and never says what KtxDecodeStatus returns. Callers assume a plain boolean. Jogs treats the axis as on unless the answer is exactly 0. AxisZero, LampState and AtTarget use "!= 0". A call that fails answers its negative error code like every other operation, so a bad handle or a silent controller counts as "holds". I am keeping the return value as it is and not folding errors into 0, because the negative code still carries the failure. Instead I state the contract in the header: 1 when the condition holds, 0 when it does not, negative on failure. Only an answer above 0 counts as holding.

Each caller then changes to "> 0", and Jogs to "<= 0". Other callers of KtxDecodeStatus elsewhere in the project still need a look. A test should set the fake's decode answer to KTX_ERR_BAD_HANDLE for COND_ENABLED and check two things. Jogging must stop after the single decode call, and AxisZero must not call KtxEnableAxis a second time.